Searching the session index is slow on large packages. A search may have to unpack every stored entry, which can add up to tens of megabytes of text. The zlib inflate step used today takes much of that time. I want the stored texts unpacked several times faster, even if they take somewhat more space. The index build must still stay cheap. Unpacking must still reject damaged data, a wrong size, or an oversized entry. Unpacking should also be callable from any thread without per-search state, so searches don't have to carry a decompressor object around.

Today the header declares two classes around zlib. CBlockPacker deflates each entry with raw deflate streams, using level 1, a 4 KB window and a small memory level. Pack returns false when zlib fails. CBlockUnpacker holds an inflate stream, and its Unpack checks the stored size against kMostBytes (4 MB). Both classes hide a z_stream behind a unique_ptr, are non-copyable, and need a destructor. A search keeps an unpacker as a member. Since a search can touch every entry, inflate dominates, and it is four times slower than a simple byte-oriented LZ77 on this data. Deflate's Huffman stage is exactly what costs us on decode, and we don't need its ratio.

I'll replace the format with a small LZ4-like scheme of our own. Each step is a token byte whose high nibble counts literals and whose low nibble is the match length minus 4. When a nibble is 15, more length bytes follow, each added, with 255 meaning another byte follows. After the token come the literals, then a two-byte little-endian distance from 1 to 65535, then any extra match-length bytes. The last step carries literals only. Packing keeps a hash table of four-byte sequences mapping to last position + 1, so zero can mean empty. That table is a plain vector reused across texts, so the packer has no failure path and Pack can return void. The writer's insert then becomes Step first, then Pack only when Step succeeds, its result no longer checked. Unpacking needs no state at all, so it becomes a free function, UnpackText, usable from any thread. The limit moves to the namespace as kMostUnpackedBytes with the same 4 MB value. I'm not using an external LZ4 library; a few dozen lines avoid a dependency and let me fix the format in this header.

Edge cases on the decode side need care. Every literal run and every match must stay inside both the input and the declared output size. A distance of zero, or one reaching before the output's start, is damage. Length continuation bytes must not run past the input, and a running length must not exceed the limit, so a stream of 255s cannot overflow. Matches will be copied eight bytes at a time, so the output needs slack past its end, and overlapping matches (distance below 8) need correct handling. The final size must equal the stored size exactly. Changing the format probably means existing indexes must be rebuilt, so the index version likely needs a bump.

Tests should round-trip empty text, text shorter than four bytes, long literal runs (15, 270 and more), long matches, overlapping short-distance repeats, and distances near 65535. They should also reject truncated input, distance zero, distances before the start, wrong sizes, and sizes above kMostUnpackedBytes.